When a toolbar edit or combo is in use and the application activates another of its own windows, the bar's editing does not always end cleanly. This happens when the other window is bare or has a field of its own. The typed text should be stored, and the activation should stay with the other window.

A second case goes wrong too. Clicking back into a combo's edit from the field of the combo's own drop-down window should keep the combo in use, with its list still down. This should hold whether the bar is docked or floating, and whether the combo was clicked into or reached from the keyboard.

`IsDropDownWindow` counts as part of the combo both the drop-down window and that window's top-level root. When the drop-down lies inside the manager's own form, that root is the form itself, so the form's activation is mistaken for the drop-down's. I'll exclude the root when it is the manager's form handle. `WindowExit` currently keeps the combo only when the new focus is the bar window or a window inside the drop-down. A click from a drop-down window of its own back to the edit passes through that window, so the combo drops out of use. `WindowExit` should also accept `IsDropDownWindow`.

`EndComboOpenedFromTheKeyboard` ends whatever combo is in use, whichever manager the message came from. That is wrong once several managers exist, so it will take an optional manager and return early when the combo in use belongs to another. The call hook will pass the drop-down manager. `UpdateFloatingBars` will call it for its own manager when no bar is active, since deactivation there should end a keyboard-opened combo. `ManagerOfLeftDropDown` should ignore activation moving to a bar window of the same manager. A test should cover edit and combo, each with a bare window and a window with a field, and check the active window, the focus, the lost edit focus and the stored text. A second test should cover the docked and floating click-back, checking that the combo keeps the focus and stays dropped down.